When the program ends after a new calibration is started but before its setup is completed, the interim file is left behind. It holds only the center keys that the pages write early on. Continuing such a file today runs the restore partway and then reports it as a file that "cannot be read", which is misleading. The operator should be told plainly that it is an unfinished calibration that cannot be continued and should be deleted with "Delete Interim Calibration", and nothing from it should be loaded.

There is a second, related problem. When the restore cannot write a center configuration along the way, for example a read-only copy, the message should say that writing failed, not that the file could not be read.

Today the restore parses the text into a KeyReader and runs restoreSteps. Each step is wrapped so that any std::exception becomes a RestoreStop with the problem "the <what> failed: …". InterimRestoreFailureText always opens with "Cannot read the interim calibration file", whatever stopped the restore. A file left by a calibration that was never saved therefore gets partly restored: the pages are called and show a center and an FWD that lead nowhere. The restore then fails on some missing key, and the operator is told the file is unreadable when it is really unfinished.

I want to recognise such a file from its text before anything is read. The pages write the center section before the first save. Every save writes CurrentProcedure, CurrentProcStep, NumberLoadLevels and NumberDropsPerLoadLevel, and nothing writes those earlier. So a file is unfinished when it has the center section and none of those four keys. If even one of them is present, the file was saved at some point and is only damaged, so it should go through the normal restore and get the precise key-level message. A text without the center section, including an empty file, is not unfinished either; its restore already says what is missing.

I considered letting the restore run and turning its first missing-key failure into this message. I reject that because the pages would already have been called by then, and the test that no page is touched would not hold.

The check goes at the top of restoreFromText, before the KeyReader is built. It returns ok false with the problem text that points to "Delete Interim Calibration". To choose the right heading, the result needs to carry why it failed. I add a failure kind to the result and to RestoreStop, with three values: Read, Unfinished and Write. Read is the default, so every existing throw keeps its current meaning. Only Read keeps the "Cannot read…" heading; the other two get "Cannot continue the interim calibration". The rest of the 304 handling stays as it is: the failed path, the error number and the closing sentence.

For the write case, restoreSteps needs its own catch for CenterConfigWriteError. It must come before the std::exception catch, or the generic handler would swallow it. That catch reports the path and description with the Write kind.

The unfinished file also has to be cleaned up when the program quits. I expect that to be handled by keeping the unsaved file name in the state, set when StartNewCal gives the name. Here, SaveInterimCal must clear that name once the main file is written, so that quitting keeps the file from then on. I clear it before writing the copy, so a failing copy still leaves the main file counted as saved. The name comparison is case-insensitive, like the rest of the file-name handling.

Tests should pin down several things. The classifier needs a case table: a header-only file, a saved file with all four keys stripped, a saved file with one key lost, a saved file left with its step only, an empty file, and a file with no center section. A restore of a header-only file should record no page calls, leave SetupDone false, set 304 and the failed path, show the exact message text, and leave the file byte-identical. A read-only center-configuration copy should produce the Write message.